A temporary save (.wpg) of a project often fails to load again. Today the loader looks for each voice's sound file only in one folder: the WavePath setting for a temporary save, or the series' sound folder. If the sounds were registered from elsewhere, from several folders, or if WavePath has changed, loading stops with a generic read-failure message. A temporary save should reopen with every voice wherever its sounds were registered from, or when they sit beside the save. If a sound truly cannot be found, the message should name the file and every folder that was searched. The control file the devices read must not change.

Right now the Loader builds each voice's path by joining a single sound folder with the voice name from the file. For a .wpg that folder is the WavePath setting. There is no fallback. A sound that isn't there gets probed at a path that does not exist, and the load fails with the reader's generic "ファイルの読込に失敗しました。" text, which does not name the file or the folder. The existing extension test even pins this down: with WavePath pointed at an empty directory, loading X.wpg fails with 2600.

The cause is that the file keeps only voice names, not where the sounds came from. A user who registers sounds from two folders and then saves temporarily cannot get them back unless both happen to be in WavePath. I want the temporary save to carry each voice's full path. That data can't go into the plain control file the devices read, so only the temporary-save writer adds it. I'll put SOUND= lines in the owner-details (#0) section, since earlier editors already skip unknown lines there. Each path is percent-encoded so any character survives CP932 and the line format. ControlFileText gains a with_sound_paths flag that defaults to false, and WriteTemporarySaveFile passes true. The loader reads those lines only inside #0.

To find each sound, the loader tries three places in order: the series' sound folder, then the recorded path, then the folder of the loaded file. The series folder stays first so current behaviour doesn't change when the sounds are already there. The recorded path is used only when its file name matches the voice name, because a stale line must not substitute a different sound. Looking beside the save handles a save copied together with its sounds. I considered changing WavePath or storing relative paths instead, but the recorded full path is the only thing that still works when the sounds come from several folders. Checking existence with QFileInfo::isFile keeps a directory of the same name from counting as the sound.

If nothing is found, the load ends with its own message: the file name, a deduplicated list of the folders searched, and then message 2039. It is shown as an error and the load is thrown away. The operator then records 0 rather than a numbered message, and the CLI test that expected the read-failure text now needs to expect the new wording.

Edge cases: only voices below ChannelCount get path lines, and only ones with a non-empty FilePath. Path lines are written only when VoicesRegistered is true. A SOUND= line with a bad number or an empty path is ignored. Names containing spaces must round-trip through the encoding.

For tests, I'll change the extension test. A .wpg now loads from beside itself even when WavePath points somewhere else. A save in another folder whose sound has been deleted fails, and its message starts with the new text and the name, includes the WavePath folder, and ends with message 2039. I'll also add a test that registers sounds from two temporary folders, one sound with a space in its name. It writes a temporary save, confirms the plain control file text has no SOUND= line, clears the project, points WavePath at a folder holding neither sound, and then reloads. Both voice paths and the program's voice should come back.